Presses on independent screens (pause, resume, stop, return to projection) misbehave when a take is still waiting. They act on whatever is on air at that moment, not on what the pending take will put on air. Only a pause on a screen that follows the programme waits for the take's answers, and nothing waits for the show edits the take sits behind. So a stop or return pressed right after GO can land before the take and be undone by it. Each screen press should take effect in order, after the transport presses made before it, exactly as if their answers were already in.

Today `pause` and `resume` call `holdPause` and then `pauseNow`/`resumeNow` at once. Only inside `pauseNow`, for a screen that follows the programme, does anything wait: if `m_transportWait->waiting()`, the `freezeProgramme` call is handed to `hold`. `stop` and `returnToProjection` never wait. None of these presses looks at the edits a take queues behind, although `Engine::take` asks its turn with `askInTurn` before it reaches the transport wait. A screen press made in that window acts on the old programme. A later take then overwrites a stop or return, and a freeze captures the wrong cue.

The cause is that the ordering lives in the wrong place and covers only one step of one press. Moving the wait into the engine fixes it. The engine gets one entry point, `behindTransport`. If `m_waitingEdits` still waits for `takeBehindEdits()`, it asks its own turn and retries once that turn lands. If the transport wait is busy, it holds the press as a pressed step. Otherwise it runs the press now. Each public screen press wraps its whole body, `holdPause` included, so the hold state and the screen action move together. That is why `freezeProgramme` can go: the programme freeze folds back into `pauseNow`, and its second `engine(role)` check is no longer needed because the loop's own check now runs at the deferred moment. I prefer this over adding `hold` calls to each `*Now` method. Doing that would still miss the edits step and would let part of a press run early.

Stop and return each split into a queued public method and a direct `stopNow`/`returnNow`. `returnAll` must call `returnNow`. It is probably invoked by the engine itself while work is landing, and routing it through the queue would let it wait behind, or reorder, the very thing that triggered it.

Several edge cases need work in other files. A held screen press must survive what the transport drops, so these steps get marked `neverMoot`. `dropMootSteps` then skips them when a later override supersedes earlier steps. `clear()` also keeps them while landing, because a run's start clears playback first and the presses made after it should still apply. A take now records the pause count at its press and passes it through `takeInTurn` as `pausesBefore`, so pauses made while it waited on edits count against it. If that take is refused and nothing is current or counting down, the pause is released. `togglePause` must also treat a take waiting on edits as something to pause.

Tests should cover the following:
- A screen pause pressed while a take waits on edits freezes that screen on the taken cue at its position.
- A stop or return pressed during the wait is applied after the take lands, not undone by it.
- Screen presses queued behind a take survive a run's `clear()` and a moot-dropping override.
- A pause pressed behind a take that is then refused leaves nothing paused.
- `returnAll` still acts immediately.